The square board window carries its own copy of the turn flow that every game window should share: the Games menu, choosing a variant, passing the turn, handing over to the computer, finishing a game and New game. Its buttons are also matched only by caption. This copy drifts from the other windows, and it will not follow the shared frame as that frame learns board views and named controls. The square window should use the common flow and keep behaving exactly as it does now: the same menus, prompts, captions, computer pauses and scoring.

Today SquareWindow keeps a private table of variants with only an index, a menu caption and a board caption. From it, buildMenus assembles the Games menu by hand, putting separators before Line Krunk and Super Krunk Plus. game_Click clears every check mark in the Games menu. It hides the circles and shows the lines, then for Duarn forces the two-player menu entry. For the four circle games it writes the circle prompt and swaps what is visible. circleVariant repeats that list of four. passTurnTo, finishGame, handOver and newGame are written out here as well. newGame cancels the steps, restores the timer, resets the board and re-enables the "sub" and "games" menus before doing the square-specific part. None of this is square-specific, so each window owning it is where the drift comes from.

The plan is to move that flow into GameController and have the square window describe itself with data. Each variant entry will say whether it plays on circles, whether it is two-player only, and which prompt, if any, to write when it is chosen. Duarn is marked two-player only. Krunk, Super Krunk, Ribbon Krunk and Super Krunk Plus are marked as circle games with the circle prompt. Tolva and Line Krunk carry no prompt, because game_Click never touched the turn text for line games, and I want to keep that. I considered a virtual per window, something like "is this a circle variant". A table is better: the base can build the menu, work out twoPlayerOnly, and drive visibility from one source, so I can drop the override. The menu ids stay "games.N", and onMenu shrinks to the sub-level items.

What remains in the square window is what really differs. openGame is the square part of New game: it resets movesLeftKept_ and krunk_, gives Tolva, Duarn and Krunk their bare captions, flips the first player, and has Red open every second Tolva. For the circle games and Line Krunk, and for Tolva when Red opens, it then runs the opening evaluation without a move. computerTurn only schedules the right computer move after kPauseMs. I expect the base to take over the check that the window plays one player, Red is to move and the game is not two-player only, and also the move lock, but I need to confirm that in the base before I rely on it. variantChosen resets movesLeftKept_, which game_Click used to do. The evaluations call lockSetup instead of naming the setup menus.

Other pieces move too. The member game_ becomes rules_, since the base now owns the rules core and exposes variant(). The interior lines and the Super Krunk claims come from board_ rather than free functions. The Tolva computer uses the shared greedy chooser over the graph's cell sides and completes at random, which should match the old chooseTolvaLine. I will compare the two closely, because any change in tie-breaking would show up in play. setBoardSize replaces the direct drawing_.resize so the base can set up its views. The single button becomes a control with the New game id.

There are edge cases to watch. New game used to reset the turn text to the line or circle prompt from circleVariant(), and openGame no longer does that, so the base's newGame has to do it. The same goes for cancelling steps, restoring the timer, resetting the board and re-enabling setup. playersChanged still opens for the computer between games. Line clicks now reach onLineClick through the view mapping. While only the identity view is in use, a place and a line number are the same thing, but rotated views will test that path.

Tests should pin down several things. Choosing Duarn checks the two-player entry. Choosing Line Krunk leaves the turn text unchanged, and the circle games show "Click a circle to begin playing". New game gives the bare captions only for Tolva, Duarn and Krunk. Red opens every second Tolva game. The moves-left text stays hidden after a variant is chosen, until an evaluation runs. In one-player games, the computer moves on Red's turn after the pause in every variant except Duarn.